The settings object only keeps the six page-rule settings, so there is nowhere to store how a page is shaped: the fit mode, the automatic size rule, the four margins, the assumed resolution and whether resolution is inferred. These need to persist alongside the existing settings. Older settings files should stay unchanged when the new values are left at their defaults.

Today TAppInfo registers APaperSize, AutoCheckFit, BPaperSize, SizeMode, SourcePath and TargetPath through VELL_IMPLEMENT_CLASS. The test "DeclaresItsSixSettingsWithTheirEnumerations" pins exactly those names. The batch code is moving to a PlanPage that takes a resolution policy alongside the page settings, so the user's choices for fit, margins and DPI have to live somewhere persistent. I am registering FitMode, AutoSizeRule, MarginTop/Right/Bottom/Left, AssumeDpi and InferDpi as ordinary fields. That way they are read and written through the same property machinery as the rest, rather than in a side file or by hand-written XML.

I am also overriding SaveToXML to drop the new attributes whenever they equal a default-constructed TAppInfo, which keeps files for unchanged setups as they were. The six old settings are still always written. The test gets a neutral name and checks the full, alphabetically ordered property list, which is now fourteen names. It also checks that the FitMode enumeration exposes fmeScale, fmePad and fmeReduce in that order, since those value names are what ends up in the file.